In the test that draws partly off the image, the assertion packs the device row of the horizontal line into one very long expression. It is hard to read and probably runs past the line width kept elsewhere. It should be easier to read and check, with the same behaviour.

Right now the test draws a red line from x = -10 to 500 at layout y 50, plus text placed partly off the image. Then a single EXPECT_EQ compares a pair of pixels with a pair of kRedPx: the one at 0,0 and the one at the last device column on the row that DeviceScale::Ratio(1.25).Device(50) gives. That scale conversion sits in the middle of the pixel lookup, so the line grows long and the reader cannot easily see which row is checked. The comment wrapping in the other file suggests a line-length cleanup, and this line probably falls under it.

I'll pull the row into a named const int, lineY, set from the same DeviceScale::Ratio(1.25).Device(50) call, and use it in the assertion. Nothing else changes. The expected values, the pair comparison and the drawing calls stay the same, so the test checks exactly what it checked before. I'm keeping the paired comparison rather than splitting it into two expectations, because it reports both pixels in one failure message. No new test is needed.